The side buttons in the card editor, which open the date chooser for birthday and death date and the person picker for father and mother, look different on every desktop. One theme shows a calendar and an avatar. Where the theme lacks those, Qt's fallbacks appear instead: a "detailed view" glyph for dates and a home folder for people. Users cannot tell that these buttons open a chooser. I want one plain "…" mark on all of them that looks the same everywhere. The file-read error message should also end with a full stop, like the other messages.

Right now `SideButtonIcon` asks `QIcon::fromTheme` for a named icon and falls back to a `QStyle` standard pixmap when the theme has none. The date fields use "x-office-calendar" with `SP_FileDialogDetailedView` as the fallback. The parent fields use "avatar-default" with `SP_DirHomeIcon`. So the result depends on whatever icon theme the desktop happens to ship. The fallbacks are also wrong in meaning: a home-folder icon next to a father's name suggests navigation, not choosing a person. The actual problem is that I'm borrowing icons I don't control.

I could keep searching for better theme names or standard pixmaps, but `QStyle` has no "ellipsis" or "choose" pixmap. Every theme name has the same risk of being absent or drawn differently. The conventional mark for "opens a chooser" is three dots. That is easy to draw myself, so I'll replace the helper with one that paints a 16×16 transparent pixmap. It has three antialiased dots of radius 1.5 at x 3, 8 and 13 on row 11, set low like an ellipsis, with no pen. Both the dates and the people get the same icon, which is the point: the button means "pick something", and the field's label already says what.

For the colour I'll use `QApplication::palette()`'s `ButtonText`, so the dots stay readable on both light and dark palettes. The colour is read when the icon is built. If the palette changes while the window is open, the dots keep the old colour. That is acceptable for a modal editor, but worth keeping in mind. The pixmap is a fixed 16×16, so on high-DPI screens it will probably be scaled rather than drawn sharp. I'll accept that for dots this simple. Building the icon is cheap, so I'll call it directly where the birthday and obit fields are made instead of keeping a shared local. The relations page can keep its `personIcon` local, now holding the same chooser icon.

While I'm in this file, `SetName`, `SetSurname` and `SetPatronymic` have the same five lines each: compare with the held value, store it, write `NameVariantsText` into the field, call `RefreshDerived`. I'll move that into one private member that takes the held string by reference and the target `QLineEdit`. The early return on an unchanged value has to stay, so that `RefreshDerived` doesn't run for nothing. The header needs the new declaration. Separately, the `TStoreError` text in `ReadWholeFile` gets its missing full stop after the quoted path.

`QPainter` has to be included. The theme lookup no longer needs `QStyle`, but other code here may still use it, so I'll check before dropping anything.

For tests, the visual change is hard to assert, so I'll test that the buttons still work after losing their old icons. I want a test that opens an existing card, goes to the relations page and triggers the father button. A cancelled picker should leave the father in place and still re-derive the folder name from the given name. "Not selected" should show "Не известно", clear Father in the saved card and remove the child from the old father's Children. That test needs the picker-answering helper, which currently lives only in the person-list test. I'll move it into the shared test header, along with a window-activation helper that waits on `QApplication::activeWindow()`. A fuller test that adds a card with names, dates and family members through the viewer would cover the date buttons too.